On Linux, an entry reported as orphaned may belong to software that is still installed under another packaging. One example is a removed Flatpak's data whose name matches an installed snap. The scan gives no hint of this, and it does not say clearly which attributions are only weak guesses. Users need both so they do not delete data an installed application still uses.

Today `identifyOwner` returns an attribution whose evidence text sometimes begins with "weak:". That prefix is the only sign of a weak match, and nothing downstream reads it as a flag. For orphans, the scanner reports nothing about installed software with a similar name. I will make `found.weak` the structured flag. In the test it must agree exactly with the "weak:" prefix for every case, so the flag and the wording cannot drift apart. I will also add `lookalikes(name)`. It takes the name's stem, the reverse-DNS last part and any non-generic word of at least 4 characters, looks each up in the inventory, and returns sorted, de-duplicated owner ids.

I am keeping this separate from `identifyOwner` and not folding it in as another attribution rule. A lookalike is only a hint and must not turn an orphan into an owned entry. For that reason the scanner only fills `lookalikes` when the verdict is orphan, and it carries `weakMatch` next to it. The test should pin down two things. First, "com.spotify.Client" maps to exactly {"spotify"} through its word "spotify", since its reverse-DNS last part is "Client". Second, a nonsense name like "zzqx-notes" gives an empty list. That does not cover short or generic words, since "zzqx" has 4 characters, so I should still check that "notes" is filtered by `isGenericWord` and not matched.